When a clip is pasted by clicking it in the menu bar panel, the controller currently builds and shows its own concrete shield window over the panel. It does this to catch the second click of a double-click. Because of that, the controller can't be tested without real windows, and tests have to reach into it through an accessor to inspect the shield. The shield should instead come from the platform, passed in like the other services. Tests could then check through a fake that the panel area is covered during a paste and uncovered again once the double-click interval passes.

Today MenuBarClipsController owns a std::unique_ptr<ClickShieldPanel>. It creates it lazily in showClickShield and sets its geometry to the panel's QRect. It then shows and raises it and schedules a single-shot timer for the double-click interval, scaled by m_timeScale. The timer hides the shield only if m_shieldGeneration still matches, so a later paste extends the cover instead of being cut short. The header exposes clickShield() so the tests can look at visibility and geometry. That ties the test to a real widget and ties the controller to one windowing implementation.

I want the controller to take a ClickShield reference in its constructor, placed after the drawer and before the clock. It should hold it like m_defaults or m_screens and call cover(frame) and remove(). The generation check stays as it is. The frame should be in platform coordinates rather than Qt widget coordinates, since a platform shield probably works in screen space. So pasteByClick converts the panel geometry through m_screens.geometry().fromQt(QRectF(...)), and showClickShield takes a QRectF. Once that is done, the accessor and the unique_ptr member go away, and main passes platform.clickShield(). Keeping the interface to cover and remove keeps the fake trivial: it records a frame and a covering flag.

In the test fixture I add a FakeClickShield and hand it to the controller. The paste test should then check three things. The shield is covering right after pasteByClick. Its frame equals the panel frame in the same converted coordinates, which I expect the fixture's panelFrame() to give. And covering goes false within the scaled double-click interval plus some slack. The closed-panel test becomes a check that covering is still false. Timer lifetime is unchanged because the single-shot still uses the controller as its context. A null shield is no longer possible, since the controller holds a reference to the shield the platform owns.